The RTF font-table prefix used by printer output is not part of the shared name-table test coverage. That means its shape and translations can drift unnoticed. It should be checked alongside the other translated tables: one entry, with two language variants present.

The NameTables ShapesAndTranslations test walks a list of cases. Each case gives a table name, the table itself, an expected entry count and an expected number of translations, for example ChildSexNames with 3 and 3 or ZoneDisplayNames with 75 and 2. The RTF font table prefix lives with the printer preferences, probably in printer_prefs.h, and is not in that list. If someone drops a translation or adds a stray entry, nothing catches it.

I want to extend the existing table-driven test rather than write a separate one. The loop already applies SCOPED_TRACE and the shape checks, so one more Case with RTFFontTablePrefix, 1 entry and 2 translations is enough once the header is included. I still need to confirm that the table's type fits the Case structure the same way the other tables do, and that the declared dimensions really are one by two. The test should pin exactly that shape.